The XMPP stream parser fuzzer carries its own code in LLVMFuzzerInitialize to raise libFuzzer's input length limit to twice the stanza cap, unless -max_len is given on the command line. Other fuzzers probably need the same default. The argv-rewriting logic should live in one shared place, so that each fuzzer only states the size it wants and the behaviour stays the same.

Today LLVMFuzzerInitialize copies argv into a static vector. It checks with strncmp whether any argument starts with "-max_len=". If none does, it appends a static string for twice XmppStreamParser::kMaxStanzaBytes, sets argc, terminates the array with a null pointer and points *argv at it. Without this, libFuzzer would stop at the size of the largest seed and never reach the caps or the memory bound. The logic is generic, and copying it into every fuzzer that needs a larger default invites drift. I am moving it into a shared helper in a DefaultMaxLen.h header. It takes argc, argv and the length, and this fuzzer calls it with 2 * kMaxStanzaBytes.

The helper has to keep the same edge cases. A user-supplied -max_len must still win. The argument storage must outlive the call, so it stays static. argv must stay null-terminated while argc excludes the terminator. Once the check moves, this file no longer needs <cstring>, and the header comment can drop the detail that now belongs with the helper. The build has to make the header visible to the fuzz targets, which still needs a look. A check should run the fuzzer with and without -max_len and confirm the effective limit in each case.